When a field look-up fails, the table's field accessors still index into the layout with the -1 it returns. That reads or writes outside the record. This can happen, for example, when a stage names a field the table lacks and the user gives up on the "Variable does not exist" failure. Reading, writing, or asking for the definition of a position that names no field should do nothing harmful. It should read as blank with an empty definition, and writing to it should change nothing. Separately, a failed memo write should be reported only once.

Right now Raw, Text, Num, Get, PutRaw and both Put overloads index layout_.fields and layout_.offsets directly with whatever f they are given. The header is about to document that a position naming no field, such as the -1 a look-up returns when there is none, is no field of any operation. It also adds IsField (f >= 0 and below FieldCount) and turns Field into an out-of-line accessor, which I expect to return an empty definition for such a position. A new NeedField in the header raises the "BASE" 1003 failure and returns -1 when the user gives up. That makes -1 a real value that can reach these accessors, so every entry point has to guard against it.

I guard at each public entry point rather than relying on callers to check. Raw returns an empty view and Text an empty string. Num and Get go through Field(f), so they inherit the empty definition: its type is not 'N', so Num gives Whole(0) and Get falls through to Text's blank. PutRaw and both Put overloads return early, next to the existing AtPhantom check. Put already switches on the type, but indexing before the switch would still read out of bounds, so the explicit check is needed. Guarding only in Field would not be enough, because Raw also indexes offsets.

StoreMemo's failure path calls WriteFailed(memo_name_, rc), so it would raise every time. The memo file stops at its first failed write and every later write fails the same way, so I route this through the new MemoFailed, which reports once. Tests should cover: Get and Raw at -1 return blank with no crash, and Put at -1 leaves the record unchanged. For the memo change, two appends after the memo fails should raise only one failure.